The lateral-torsional buckling check cannot run. Whenever a combination and pattern reach it, the calculation reports the buckling verification as unavailable instead of computing anything. The buckling check needs to run for each phase, combination, pattern and class. It should write into the calculation note and results, and return a usable buckling ratio like the other checks do.

Right now verificationDeversement ignores every argument it gets and calls indisponible("VerificationDeversement"). So gammaLT is never set, and any caller that needs the buckling ratio ends up working with whatever value it already held. A buckling routine, VerificationDeversement, probably already exists under checks/LateralTorsionalBuckling.h, so my job is to include that header and wire the wrapper up to it. I'll follow the pattern of the other wrappers: pass through the context's note, projet, resultats and textes, and pack the material values it needs into a DonneesDeversement. Those values are fy, fyPlat, fck, Ecm, fckEnc and EcmEnc from c.valeurs, plus a flag taken from OptionsResultats[2] being non-zero. I still need to check what that option means and the field order of the struct.

After the call I pass gammaLT through ratio(), so it gets the same normalisation the other section ratios get. I should confirm that ratio handles zero or degenerate values properly. A test should pin down two things: the note and results entries for a known beam, and that gammaLT comes back normalised instead of left unset.